The command-line terminal does too much. Besides showing messages and asking questions, it can be subclassed so that a batch keeps each company's messages, it notifies a progress-line listener, and it remembers the last message text. Callers then read that text back to explain why a run or company did nothing. This ties the reason for a failure to whatever happened to be shown last and makes the message path hard to follow. The terminal should only show messages and answer a run's questions. The batch should keep its companies' messages itself, and a refusal should carry its own reason.

Today `Terminal` is a small framework rather than an output channel. `Show` tells an optional `PortListener` that a message is coming, stores the text in `m_strLastText`, and calls the virtual `Write`. `Confirm` and `Ask` both route to the virtual `Answer(text, style)`, and `Confirm` also reports `Confirmed()` to the listener. `CompanyTerminal` overrides `Write` to collect messages. It overrides `Answer` to always say yes and to record a question with " Yes" appended. The batch planner then sets `company.whyNot` from `LastMessageText()`.

The core problem is that "why nothing was written" is recovered from a side effect: the last string passed through the terminal. In `Plan` that works only because a `Show` happens just before the read. The same reliance on terminal state exists wherever a run bails out after a message. I want the reason to travel with the refusal itself. In the single-run code, `ApplyFolder` and `ChooseOutput` will return an optional `RunResult` carrying an outcome and `whyNot`, and the caller will return it as is. In the batch, `Company` will hold its own `messages` and the `paths` its messages quote, and `Plan` will push onto that vector. `whyNot` then comes from `messages.back()`, which is non-empty in both failing branches because each pushes first.

I could keep the virtual hooks and just drop `LastMessageText`. But then the batch would still fake a terminal that answers yes and hides output, which is the confusing part. Plain data on `Company` is clearer. It also lets `Terminal` become non-virtual with `const` methods. Confirmation and the year question collapse into one `Answer(const Question&)`. The question carries its message and style, so the "Confirm" versus "Warning" word still comes from `StyleWord(style)`. That needs the `Question` type from the run request header in place of `<optional>`.

Several things still need a look. The listener's duties disappear from the terminal: stepping a progress line aside before a message, and learning that the run was confirmed. Whoever drives the progress line probably has to do that around its own calls to `Show` and `Answer`. In the batch, a company's year question used to be kept as text plus " Yes". The batch now has to record that itself wherever it answers for its companies. Its messages also have to be rendered with its own `paths` made visible, since `SetShownPaths` on a per-company terminal is gone. `Show` still drops Info under `IsQuiet()`, and with `--yes` the year question as a warning still shows under `--quiet`.

Tests should check several behaviours. A batch company that fails planning reports the message text as its reason and lists its messages under its result line. A missing `--folder` yields an input-rejected result whose reason is the shown text. `--yes` answers both the confirmation and the year question and prints them in the expected style. Quiet mode still suppresses Info but keeps the year warning.